Saving a large PST leaves nearly the whole file for the final fsync to push to disk. The system starts writing pages back only late, so finishing the file stalls for a long time. The disk's copy should start while the file is still being produced, so that the fsync finds little left to write.

Today BackgroundFileWriter's thread only pwrites each queued job through WriteAllToFdAt, and CPstNdbWriter does the same itself when there is one CPU. Nothing asks the kernel to begin writeback. Dirty pages pile up until the periodic flush or the dirty-memory threshold kicks in, and the closing fsync pays for all of it. I'll add a small counter, the WriteBackStarter in FileWrite.h. Every 16 MiB written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call does not wait, so the producer is not slowed, and pages already in flight are skipped. Where sync_file_range doesn't exist, it does nothing and the fsync writes everything as before.

The counter is kept per writer, not shared, because it belongs to the thread doing the writes. BackgroundFileWriter owns one and feeds it only after a successful write. That means the header must include FileWrite.h and no longer relies on the .cpp including it. The PST writer gets an optional counter for its direct-write path, used only when there is no m_writer. Errors from sync_file_range are left for fsync to report.

Tests should pin down that no start happens below the step and that the count resets once a start fires.